The VU meter re-blurs its housing's drop shadow on every repaint, even though the shadow rarely changes while the needle moves. Blurring is the most expensive part of painting, so the meter should reuse its shadow between paints and look exactly as it does now.

Right now paintRoundFace and paintRectFace each build a fresh juce::DropShadow (black 0xa6, radius 20, offset 0,8) and call drawForPath on the disc or rounded body. JUCE blurs the shape from scratch every time, so each needle animation frame pays for a blur whose result is identical as long as the meter's size stays put. The knob and the spun-aluminum art have the same cost, so a shared cached-shadow helper in the painting foundation makes more sense than a meter-only fix. I keep one cache per face shape, roundShadow and rectShadow, because a single cache would thrash if both faces ever painted. The cache is keyed on path bounds plus the shadow's colour, radius and offset.

The cache has to re-blur whenever any of those change, or a stale shadow would be left where the shape used to be. The header needs the painting include and the two members. A test should check that the cached draw matches JUCE's own drawForPath pixel for pixel, on the first paint and on a reused paint, and across changes in colour, position and radius.